The alarm list dialog is kept for the whole run so its filters stay as the operator set them. But after it is closed it still holds its native window and backing store, which costs megabytes of display memory. When closed, it should hold no window. When shown again it should come back with the same size, filters and rows.

Today AlarmListDialog is a non-modal QDialog that the owner keeps alive. Closing it only hides it, so Qt keeps the platform window and its backing store allocated until the dialog is destroyed, and the dialog is never destroyed during the run. Deleting the dialog on close would free the memory but would also lose the kind filter, the unacknowledged-only box and the geometry, which the owner keeps the dialog to preserve. So I override hideEvent and release only the native side by calling QWidget::destroy(). The widget tree and the model stay intact, and Qt recreates the window on the next show. I can't call destroy() inside the hide handler itself, so I queue it with QMetaObject::invokeMethod. The queued call re-checks isVisible() in case the dialog was shown again in the meantime. I skip spontaneous hides, such as minimising, where the system hid the window and the dialog is not being closed.

The test shows the dialog, picks a kind filter and resizes it, then closes it. It waits with QTRY_VERIFY until windowHandle() becomes null. It then reshows the dialog and checks that a window exists again, that the size is still 900×400, and that the filter index and the filtered tank column are unchanged. The header comment should also say why the dialog drops its window while closed.